Every request that asks for the current site rules takes a mutex and reads the steady clock, even when no rules files exist at all. On a busy server, sites without redirect or header rules still pay for that lock on every request and contend on it. The rules lookup should be close to free in the common case, while still noticing changed files within a second.

Today `current()` takes `this_second()` from `std::chrono::steady_clock`, then always locks `mutex_`. It compares the second against `checked_`, and only on a new second does it `look()` at both paths and maybe call `read_again`. So within one second, every call after the first just takes the lock to hand back `rules_`. When there are no rules, that lock guards nothing useful. I want a lock-free early return for that case. I'll make `checked_` an `std::atomic<std::int64_t>` and add an atomic `has_rules_`, which `read_again` stores with release ordering right after it sets or resets `rules_`. If the second matches `checked_` and `has_rules_` is false, `current()` returns nullptr without locking. When rules exist, the slow path stays, because copying a `shared_ptr` still needs the mutex.

For the clock I'll use `std::time`, which is cheaper. A wall clock that jumps only changes the second, and a changed second just triggers the next look sooner, so jumps are harmless. The header needs `<atomic>`. A test should pin down that a rules file created mid-run shows up by the next second, and that a deleted file makes `current()` return nullptr.